Band reports ignore picture fields today: a record's picture never appears on the printed page, and the band keeps its designed height whatever the picture is. A picture field should print each record's picture at the field's width, keeping the picture's proportions. It should not carry more than 200 pixels per inch, so large photos don't bloat the output. A picture taller than the band should make that band grow, so the next record starts below it. Records with no picture, or with a file that can't be read, should print exactly as designed, with no gap.

The report tests drive the page engine with a fake data source. That source answers first, next and value, but it does not answer picturePath, through which a record's picture reaches the engine. The fake printer records texts and lines. It has an empty drawPixmap, so anything drawn as an image is lost and a test cannot see it. To pin down picture output I have to extend the test harness alongside the engine. DrawnPage gets a list of images, each with the device-dot rectangle (mapped through the painter's combined transform) and the pixel size of the image handed over. The fake printer's drawImage fills that list. The fake data source answers picturePath from a "PICTURE" column.

The engine side probably needs to load the file for each record and scale it to the field's width in proportion. It should downsample so there are no more than 200 pixels per inch of output, and it should draw it once per record. I prefer passing a QImage that is already scaled over letting the device scale a full-size one. That keeps print output small, and it lets the test check the pixel count directly rather than trusting the device. The band's height must become the larger of its designed height and the picture's drawn height. Everything below in the flow then shifts, the same way a growing text field already pushes things down.

For the edge cases I want four records. Record 1 has a tall picture of 400×800. Record 2 has no picture. Record 3 points to a file of junk bytes. Record 4 has the same tall picture again. Only two images should be drawn. The unreadable file must be skipped quietly, without reserving space. The field is 96 units wide at 300 dpi with a 96-unit design scale, which is one inch. So the picture should be about 96×192 units on the page, and its pixels should come out as 200×400 under the cap.

The test should also check placement. The picture's top sits above the record's id text, because the picture is drawn beside the block from the top. Its offset from the id text should be the same in records 1 and 4, so pictures land in the same spot in every block that has one. Record 2's id has to fall below the bottom of the first picture, which proves the band grew. The distance from id003 to id004 should be exactly the designed 40 units. That shows a missing or broken picture adds no gap.

The test files go in a QTemporaryDir, so nothing is left behind. The picture field is appended to bands[2] using the existing field helper with FieldKind::Picture. I still need to check that the helper and the layout both accept that kind.